The server settings code (update host, report host, publisher key) still uses wide-string element names. Every read and write converts between UTF-8 and wide strings at the XML boundary. Other settings modules are dropping this round trip now that the XML node API works in UTF-8 narrow strings. This module should match them: plain UTF-8 element names, and values passed straight through, so the conversion noise goes away and the code stays consistent.

Right now `read_server_settings` looks up the `servers` element with a `wchar_t` name. It then passes each field through `rtl::to_utf8` on the way into `ServerSettings`, whose fields are probably already `std::string`. `write_server_settings` does the reverse with `rtl::from_utf8` before calling `node.set`. The XML node layer is moving to narrow UTF-8 strings for names and values, and the mail, repo and exclusion code are being changed the same way. Once that happens, these wide names and conversion calls either stop compiling or just add pointless copies.

The fix is small. I change the four name constants to `char` arrays, take the result of `node->get` directly, and hand the struct fields straight to `node.set`. I could keep wide constants and convert at the call sites, but that defeats the point, and the sibling modules don't do it. The empty-case behaviour stays as it is: a missing `servers` element still returns default settings. A missing child keeps whatever `get` returns, which I expect is an empty string, but I should check what `get` does for a missing child. A test should round-trip non-ASCII host and key values through write and read. It should also confirm that a settings file without the element yields empty fields.